Showing a preview from a RAW file's embedded JPEG is slower than it needs to be. Each screen-sized thumbnail decodes the stream, scales it to fit, and then turns it upright for the container's orientation in a separate full-image pass. The JPEG codec can already reduce and turn an image while decoding, but the thumbnail path never lets it. The wanted outcome is a fitted thumbnail of a stream that is decoded, reduced to the requested side and turned by an orientation given from outside in a single pass. Its pixels must match exactly what the slower route produces today.

Today `ImageSource::thumbnail` takes the embedded thumbnail when asked. Otherwise it builds a `DecodeRequest` with `minLongSide` and `upright`, calls `codec_->decode`, and then does the rest itself: `ImageOps::scaledToFit` to the max side, then `ImageOps::oriented` by the decoded orientation when `withTransform` is set. The RAW preview code asks for a thumbnail with no transform and afterwards orients the result by the container's orientation. That last step is a whole extra walk over the pixels, and the codec learns the target side only as a minimum long side, never the turn.

I want the reduce-and-turn step to be something a codec can override. I'll add a virtual `decodeFitted(request, maxSide, orientation)` on `detail::ImageCodec`. Its default does exactly what `thumbnail` does now: decode, scale to fit when `maxSide > 0`, then orient by the given orientation, or by the decoded one when none is given. The JPEG codec will override it with a one-pass decode. I'll also add a public `ImageSource::fitted(maxSide, orientation)` for callers that know the orientation from elsewhere.

`thumbnail` will route its non-embedded path through `decodeFitted`. Without `withTransform` it passes orientation 1; with it, it passes none, so the file's own orientation and `request.upright` decide. The embedded branch keeps its current scale-then-orient logic. It must fall through to the full decode when the embedded image is missing or null, where now it falls through only when it is missing. Decode failures and null results still come back as `std::nullopt`.

The default implementation should behave as before for non-JPEG codecs. I'm not sure the old `thumbnail` and the new default match for every codec in how `upright` interacts with `decoded->orientation`, so that needs a look. Alongside this change, the RAW preview helper `scaled` should call `fitted` instead of thumbnail-then-orient. The test should encode an odd-sized picture (403×297) and check three things. For each side, including 0, the long side from `fitted(side, 1)` equals that side, or 403 for 0. The no-transform `thumbnail` is byte-identical to it. For orientations 2 through 8, `fitted` matches `ImageOps::oriented` applied to the upright result.